The review pane's transcript has no way to search it. In a long lecture transcript, often thousands of lines, a user cannot find where a word or name is said, or jump the player to that spot, without scrolling and reading. We want a find bar over the transcript that ignores case and accents. It should show a match count, step forward and back through the matches, and move playback to the current one. Every match should be marked in place behind the words, with the current match marked more strongly. The marks must not move or reflow the text.

Today the row delegate lays each row's text out with QTextLayout in the bold body font, so a row wraps the same way whether or not it is highlighted. It then paints the lines one at a time with drawText and keeps the line height. rowLines returns plain strings, each trimmed of trailing spaces and line separators. That loses the one fact I need to mark matches: where each painted line starts in the row's full text. The model will report matches as QPoint(start, length) in row-text offsets, through a new MatchesRole, plus a CurrentMatchRole that gives the start of the current match or -1. To place those, each line has to carry its offset.

So rowLines will return a small struct holding the line's text and its start in the row text, taken from line.textStart(). The painter then intersects each match with the span of each line. That clip covers a match that wraps across two lines: the match gets one rectangle per line. Empty intersections are skipped. The x position comes from horizontalAdvance of the line text up to the match, and the width from the advance of the matched slice. Both use the same metrics the text is painted with, so in plain left-to-right text the rectangle sits under the glyphs. The rectangle is the font height, centred in the step like the text. Matches get the palette's warning colour, semi-transparent, with a stronger alpha for the current one and different alphas for dark and light themes. I paint the rectangles before drawText so the marks sit behind the words.

I could have the model hand over ready-made rectangles, but the model knows nothing of widths or wrapping. Keeping geometry in the delegate matches how highlighting already works. Trimming trailing spaces only shortens a line's text, so clipping to the trimmed length just drops marks on trailing whitespace, which is fine. Line separators replace newlines one for one, so offsets still line up with the display text.

Elsewhere, the model gains setSearch and searchChanged, and the find bar drives them. Tests should pin down that the first row reports both of its matches at the right offsets, that the count and the player position follow Return and Shift+Return, and that Escape clears the matches. The bench should time each keystroke until the rows repaint.